The canvas round-trip test lets a normalised frame come back within a thousandth of a point of where it started. That is far looser than what normalising should actually lose, so a real precision bug could slip through. The test should allow only the error that rounding each fraction to a 32-bit float can cause, on canvases with any origin. It should also pin one worked example (a 100, 50, 800, 600 frame on a 1440×900 canvas) to the exact values it comes back as, so any change in precision shows up.

Today the loop in NormalisesAgainstTheCanvasAndBack normalises each case's frame against its canvas and denormalises it again. It then checks origin and size with EXPECT_NEAR at a fixed 1e-3. If each fraction is rounded to a 32-bit float, the error should be about half a unit in the last place: a relative 2^-24 of the fraction. Scaled back by the canvas, that is a few millionths of a point for x = 100 on a 1440-wide canvas. A fixed 1e-3 is hundreds of times wider than that. It would still pass if the fractions were kept at much lower precision, or if a small offset crept in.

I'll give each component its own bound, proportional to the quantity that was actually turned into a fraction. For origins that is the distance from the canvas edge (frame.origin.x minus canvas.minX(), and the same for y), not the absolute coordinate. Canvases that don't start at zero would otherwise get the wrong allowance. For sizes it is the width or height itself. The bound is the absolute value times 0x1p-24, plus 1e-9. The small constant keeps a value of exactly zero, such as a frame flush with the canvas edge, from demanding bit-exact equality. The absolute value needs std::abs, so I'll include <cmath>. A single tighter constant would be wrong: it would be too strict for large offsets on wide canvases and still too loose for small ones.

A proportional bound only says the error is small enough. It doesn't show that the rounding happens where I think. So I'll also pin the worked example (100, 50, 800, 600 on 0, 0, 1440, 900) to roughly 100.000005, 50.0000004, 800.00004 and 600.00002. Each tolerance sits below the drift being pinned. If normalisation later switched to doubles, or rounded differently, this check would flag it rather than pass silently.